After a quiz is checked, students see only a score and go back to the menu, with no way to tell which questions they got wrong. Authors want an optional per-chapter review that shows the checked page again, marking each question right or wrong and optionally showing the expected answers.

Today TTaskChapter keeps only the flat Answers list for the page GetHTML generated last. Once appendQuestion has run, nothing records which question text goes with which answer lines, so a marked review cannot be rebuilt. I'll add a Review setting read from the chapter's section. Its value 0 keeps the menu, 1 marks each question, and 2 also shows the expected answers. I'll also add a PageQuestions list of text-and-answers pairs, cleared with Answers in GetHTML. I fill it only when Review is above zero, so pages without a review don't store every question twice.

The main form then loads the review page instead of the menu. The checker must know the new key and warn about values outside 0 to 2. I'll pull the matching into a shared matcher so that review marks agree with CheckAnswers. Tests should pin down the checker warning for Review=3 and the bad-integer warning for Review=yes.